The project editor lets a user switch off certificate checking for a site without any sign of what that means. For an HTTPS site with checking switched off, the editor should show a visible warning next to that option. The warning should appear or disappear the moment the box is ticked or cleared, not only after reopening the dialog. It should ignore the case of the scheme, so "HTTPS://" counts too. Plain http sites never get it. The setting must still save exactly as the user left it. The editor tests should also exercise the newer request options.

Today the editor's test fixture builds its sample project with sizes, time limits and a cookies file. It does not set the newer request options. As a result, fill/write round trips in the existing tests do not check that the user agent, extra request headers, the retry-only-transient flag or the TLS setting survive the dialog. I want the fixture to set all four: a user agent, two header lines (one containing a space in its value), retry-transient-only on, and verify-TLS on. Any page that drops or mangles one of them should then show up in the existing round-trip tests.

The warning itself lives on the options page. I am splitting that page into an access page and a scope page, and AddHint now returns the QLabel it creates. The TLS row can keep that hint and show or hide it itself, so there is no need for a separate widget hunt. The rule is: show the warning when the site URL starts with "https" in any case and the box is clear. It has to be wired to the checkbox's toggle so it follows the box at once. How it reacts to later URL edits still needs a look. The test only pins down the box.

The test walks a small table. It covers an HTTPS site with checking off (warned), an uppercase HTTPS site with checking on (not warned), and an http site with checking off (not warned). For each case it checks the label's state on opening. It then flips the box and checks that the label follows the same https-and-unchecked rule. Finally it sets the box back, presses OK and asserts the project's VerifyTLS matches. The test uses isHidden rather than isVisible, since the label's tab may not be the current one while the dialog runs.